In a batch run, each job's output gets written without a last check at the moment the file is committed. An output that turns out to be one of the run's input photos, or the watermark, can then be replaced, as can an existing file when overwriting was not allowed. The batch should refuse those writes for that job and report why, while honouring the overwrite and overwrite-inputs choices.

Right now RunBatch makes the output folders, clears leftover temporaries, and then runs ProcessBatchJob for every job whose output folder was made, with only the job, the options and the watermark. PlanBatch already refuses outputs that would replace an input, and it now also compares files by what the file system says they are, not just by spelling. That check happens once, at planning time. Nothing rechecks when a file is renamed into place, and the filesystem can change between planning and writing. The compose path is gaining an OutputGuard that is checked again at the rename. I want batch to work the same way: build one guard from options.overwrite, options.overwriteInputs and the list of inputs, which is every job's input plus the watermark when one is given. Then pass a pointer to it into ProcessBatchJob, which hands it down to WriteCanvasFile and WriteKeepingBlocks. One shared guard covers both the marked output and the clean copy. Worker threads share it, so its lookups probably need to be thread-safe, and that still needs a look. The uprightPhoto argument stays default, passed as {}. A test should pin down that an output which is a hard link to an input, or to the watermark, fails as its own job while other jobs still get written, and that --overwrite-inputs lets it through.